The real-date order of the log is now defined in only one place: the database's ORDER BY, which the schema's indexes serve. The report fixture still asks the old in-memory sort for the expected order. It needs to state that expected order itself, so tests stop depending on the sort.

Today `ordered(contest)` takes the rows from `entered(contest)` and runs `LogDate::sortByRealDate` over them. That makes the fixture compute its expected report order with the same kind of logic the reports use. It is also the only reason this header includes `reports/LogDate.h`. `sortByRealDate` is going away, since the log is read in real-date order straight from SQL through `LogDate::sqlOrder`. So the fixture can no longer lean on it. Even if it could, an oracle that recomputes the answer with code under test proves little.

I will write the order down by hand. Only contest 0's log was entered out of order, so every other contest returns its rows as entered. For contest 0 the walk is ids 2, 3, 4, 5, 1, 7, 6, picked as `rows[id - 1]`. That indexing assumes contest 0's entered rows carry ids 1 to 7 in entry order, so it needs checking against `entered`.

The include moves to the reader test, which still uses `sqlOrder`. That test should pin the full read order, including the unreadable-date rows that come first. It should also check that the query plan uses an index and builds no temporary B-tree, in both directions.